Training the tokenizer can be shut out for good while other threads keep encoding or decoding. The engine lock currently lets new readers in even while a writer is waiting, so a steady stream of encode calls keeps training, or replacing the merge table, waiting indefinitely. A waiting writer should get in promptly. Encode and decode should still run concurrently with one another.

CoreEngine guards its tables with a std::shared_mutex: encode and decode take it shared, while training and merge-table replacement take it exclusive. On glibc that mutex sits on a reader-preferring rwlock. A new reader is admitted whenever other readers hold the lock, even if a writer is queued, so overlapping encode calls can starve the writer. I could try to configure the underlying rwlock for writer preference, but that is platform-specific and std::shared_mutex exposes no such knob. Instead I'm writing a small lock from a std::mutex and a std::condition_variable that keeps a reader count, a count of waiting writers and a writing flag. lock_shared waits while a writer holds the lock or any writer is waiting, and lock waits for no writer and no readers.

The new class has to meet the SharedMutex requirements, including try_lock and try_lock_shared, because the binding's takeEngineLock first tries with std::try_to_lock and blocks only after releasing the interpreter lock. The header, the lock() accessor, and the ReadLock and WriteLock aliases all move to the new type. unlock notifies all waiters, and unlock_shared notifies only when the last reader leaves. Readers can still starve while writers queue back to back, which I accept. A test should hold a shared lock, start a writer, check that a second lock_shared and try_lock_shared now wait or fail, then release and confirm the writer goes first.